A file pane is built over a single tab's model and keeps showing that model for as long as it lives. When the user opens a new tab on a side, or closes one, the pane for that side does not switch to the newly current tab. The window has to rebuild or swap panes itself to keep up. I want a pane that can be built over a whole side and always shows that side's current tab, including header, content, path bar and tab bar. Panes built over one tab should keep working as they do now.

Today PaneView takes a PaneModel and builds its header, content and path bar once in the constructor, straight into its top-level layout. It looks up the side's TabGroup only to rebuild the tab bar. On every tabsChanged or indexChanged, updateTabBar takes everything out of the tab box, deletes it, and makes a new TabBar when the group has more than one tab. Nothing in the pane reacts to the current tab changing. m_model is fixed, so a new tab opened on the left side leaves the left pane showing the old folder.

I'll add a second public constructor that takes a TabGroup and shows the group's current tab, and route both public constructors through one private constructor that takes both group and model. The model-only constructor still finds the group through app->tabs(model->side()), because the tab bar needs it. It then clears m_follows, so that pane never swaps its model. I could have left the one-tab case alone and written a separate widget for sides. The frame, drop handling, accent strip and event filter are all shared, though, so one class with a flag is less code and keeps behaviour identical.

The per-model parts move into a body widget built by a new setModel. It tears down any old body, sets m_model, resets the accessible name from the model's side, and builds header, divider, content, divider and path bar inside the body. It then adds the body to the outer layout with stretch and raises m_highlight so the drop overlay stays on top. The content's paneDrop hook has to be re-wired each time, since it lives on the new list view. The group's signals go to followGroup instead of updateTabBar. followGroup refreshes the bar and, when following, calls setModel if the current model differs, so a tabsChanged that leaves the current tab alone costs nothing.

One tricky case is teardown timing. The header has a new-tab button, so a click can emit newTab, change the index, and make us replace the header while we are still inside its own signal. Deleting it outright could crash, so I hide the old body and call deleteLater. Another case is a group with no current tab. setModel then gets a null model, and the parts receive nullptr just as they could before. m_group becomes a QPointer so a group destroyed first does not leave a dangling pointer.

The tab bar rebuild was wasteful. TabBar already takes the group and can presumably follow it without help, though I still need to check that it does. So I create it once, the first time the group has two or more tabs, add it and its divider, and otherwise just toggle m_tabBox's visibility. Because m_tabBar now outlives the moment it is hidden, the header's tabBar() accessor must return nullptr while the box is hidden. That keeps its documented "two tabs or more, else nullptr" contract. The header also needs a forward declaration of TabGroup, and new members for m_group, m_body and m_follows.

The test builds a pane over app->leftTabs() and checks that it starts on app->left(). It then opens a new tab on an empty folder and expects the pane's model to be the group's current tab, with a non-null tab bar. The content should eventually show the empty-folder message, which proves the body really was rebuilt over the new model. Closing tab 1 should bring back app->left(), a null tabBar(), and a list decision in the content.